The clock class's header is being tidied. Two parts of it no longer fit. The helper that brings an already-open Options sheet to the front is a class member, but it uses no clock state at all. The SNTP client member has a long name that the tidied header drops in favour of a shorter one.

The tray icon, context menu and Sync Now handling should keep working exactly as they do now under the new arrangement:
- Clicking the tray icon while Options is open beeps and raises the sheet.
- Sync Now is enabled only when a server is set and no request is running.

Today `BringOptionsSheetForward` beeps. It then builds the sheet title from `IDS_OPTIONS_TITLE` formatted with the version string and looks for a `#32770` window with that title. If it finds one, it brings that window's last active popup to the foreground. It reads nothing from `this`, so being a member only makes the class interface larger.

I am turning it into a free function that lives with the other helpers in the clock's main source file and keeps the same body. In this file I drop the member's definition and swap the calls:
- In `OnTrayNotify`, the left-button-down, double-click and right-button-up cases call it when the options flag is set.
- `ShowContextMenu` calls it before bailing out when `STATE_OPTIONS_OPEN` is set.

The behaviour stays identical. When no window matches the title, the user still gets only the beep, and the right-click path still breaks out before building the menu.

The free function needs a declaration that this file can see, since the member declaration is leaving the header. I still need to check where that declaration ends up, probably in the header next to the class. Otherwise these calls won't compile.

The SNTP member gets its shorter name, and its two uses here follow:
- The `ID_SYNC_NOW` update handler, which enables the item only when the `kSVR` setting is non-empty and `IsRequestRunning()` is false.
- `OnSyncNow`, which calls `SyncNow(TRUE)`.

`GetSntpWnd` keeps its name and still returns a pointer to the client, so the time-synchronisation page should not notice. Any other code that touched the old member name directly still needs a look.

A test should check these things:
- A tray left-click, double-click or right-click while the options flag is set does not open the menu or send `ID_OPTIONS`, and does try to activate the sheet.
- With the flag clear, left-click falls through to `ActivateLastPopup` and double-click sends `ID_OPTIONS`.
- Sync Now's enabled state follows the server setting and the running-request state as before.